The exempt-income total in the declaration summary is computed with Valor's plain addition, which saturates. When the exempt amounts plus the serious-illness total pass the largest amount the program keeps, the summary shows that maximum as if it were the real sum. The summary should instead refuse the sum and report that the limit was passed.

In TResumo::Calcula every summary field is set from a single database total, except m_isentos. That field adds isencoes.valor("TOTALISENTOS") and itens.valor("TOTALMOLESTIA") with operator+. Valor's operator+ saturates at Valor::maximo(), so a sum past the limit comes out as 922.337.203.685.477,58 and gets displayed as though it were correct. The reports and the monthly totals are being moved to a checked sum that throws ESomaExcedida on overflow. This addition should use the same Valor::somaVerificada. I am keeping the exception rather than tentaSoma's empty optional so the failure reaches whatever already handles this error. Whether callers of Calcula actually catch it still needs a look.

For edge cases, a sum that lands exactly on maximo() must pass, and anything one past it must throw. A test should seed both totals so they are just over the limit and expect ESomaExcedida rather than a stored maximum. It should also check that an ordinary pair still sums to the exact value.